Removing a whole tree below a held folder currently exists only as a private helper that ignores every failure, so callers cannot learn whether a folder was really emptied or what was left behind. We want one shared way to remove a single entry, or everything inside a held folder, that never follows a link, treats something already gone as removed, keeps removing what it can, and reports the first error together with the path that could not be removed.

Today `EmptyFolder` in another file walks a held folder with `ListFolder`. It unlinks each name, and on `EISDIR` it opens the subfolder with `O_NOFOLLOW` through a descriptor of its own, recurses into it and removes it with `AT_REMOVEDIR`. Every failure is dropped. A failed listing, an open that fails, or an `rmdir` that fails all pass without a trace. It also hands the bare `name` to the nested `QzFolder` instead of a path that shows where it sits. I want this logic in the shared folder helpers, and I want it to report what went wrong.

I am splitting it into `RemoveEntryAt` for one name and `EmptyHeldFolder` for the whole content; they call each other. For one name I try a plain `unlinkat` first, which removes links and files as themselves. On `EISDIR` I try `AT_REMOVEDIR`. Only when `whole` is set and that fails with `ENOTEMPTY` or `EEXIST` (both can mean "not empty") do I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, empty it through that descriptor, and retry the `rmdir`. `ENOENT` at any step counts as success, because something else may be clearing the same tree. `failedAt` carries the path relative to `parent`, and nested failures get the name prefixed, as in "app.1/sub/x". `EmptyHeldFolder` keeps going after an error and keeps only the first one. When the listing itself fails it reports "". `EmptyFolder` then just forwards to it.

Tests should check these cases. A link to a folder goes away while its target survives. A nested tree is fully removed. A non-empty folder without `whole` fails with `failedAt` set to its name. A vanished name gives 0. A failure deep in the tree reports the joined path, and later entries are still removed. Whether an `O_PATH` descriptor is enough for `ListFolder` (which opens its own) still needs a check.